The infobox code decodes a PIN descriptor's fixed default PIN with its own private helper in an anonymous namespace. Other parts of the project need the same value, such as the PIN-update flow, and copying the decoding there would let the copies drift apart in byte order, termination or wiping. The decoding should live in one shared place that every caller uses. The infobox's verification behaviour must stay exactly as it is today.

Right now `defaultPin` sits next to `isWrongPin` in this file's anonymous namespace. It reads `PinDescriptor::FixedPin0` and `FixedPin1`, copies the two 32-bit words into an 8-byte buffer in memory order, and builds a string up to the first zero byte. It then cleanses the buffer with `OPENSSL_cleanse`. `makeSureVerified` calls it, keeps the result under `PinWipe`, and only tries the value when it is non-empty and the user has not turned off `INFOBOX_USE_DEFAULT_PIN`. Since the helper is local, nothing else can reach it. Moving it into a shared objects header, `objects/default_update_pin.h`, exposing `defaultPinOf`, keeps one definition that can be tested. Leaving it here and exporting it from the infobox source would tie unrelated code to this class.

The moved function has to keep its behaviour exactly. That means memory-order bytes with no byte swapping, stopping at the first zero, an empty result when both words are zero, a full 8 characters when there is no zero byte, and wiping the scratch buffer. The OpenSSL include here existed only for that cleanse, so it moves along with the function. I still need to check that `<cstring>` is used by something else in this file before I keep it. I also need to add the new source to the build. Tests should cover an all-zero descriptor, a short PIN that ends in a zero byte, a full 8-byte PIN, and a zero in the second word only, each compared against the bytes expected from memory order.